When CompetingGroupTable::emplace overwrites a group id that already exists, it validates and builds the group differently from the first-insert path. That makes the two paths diverge and does more work than needed. Replacing an existing group should run exactly the same checks as inserting a new one.

Right now emplace first looks up id.value in the store's position map. On a hit it builds a DirichletPosterior via DirichletPosterior::make, then a CompetingEdgeGroup via CompetingEdgeGroup::make, and calls insert_or_assign. On a miss it runs DirichletPosterior::check and its own categories/concentrations size comparison, which returns errors::Internal with msg::kCategoryCountMismatch. So the validation for a replace depends on whatever the make factories do, while a new insert uses the table's inline checks. The factories probably also repeat work the table already does.

I'll move the existing-id branch below the shared checks, so both paths validate identically. Then I'll construct the group directly through a table-only constructor that takes a TableKey tag and the raw spans, skipping the factories. That constructor still has to be added on CompetingEdgeGroup and should probably build its posterior without re-validating. Tests should confirm that a replace with mismatched counts or invalid concentrations fails with the same error as a new insert and leaves the old group in place. They should also confirm that a valid replace updates the stored group.